Saving an audio file, the AMR save, the stream pump and the external-program helpers all report their outcome as a bare integer: 0 for done, 1 for cancelled, 2 for failed. The pump also has its own separate enum with the same three values. Callers compare against literal 0, 1 and 2 or against the pump's constants. This makes it easy to confuse a cancel with a failure, and the compiler cannot catch a wrong value. I want these save paths to report a typed done/cancelled/failed result, with exactly the same behaviour and messages as today.

The save code currently passes plain ints around. `failWith` writes a message and returns an int that defaults to 2. `CanSaveFormat` treats `ensureComponent` returning 0 as success and 1 as the user declining. `saveAmr` compares the pump's result with `kPumpDone`/`kPumpFailed`, then checks `ensureComponent` and `runCodecProgram` with `!= 0` and `== 2`, and returns 0. `SaveAudioFile` returns 1 when the encoder was declined and 2 when the options dialog returns false. It mixes `kPumpFailed` and `kPumpCancelled` with a final `result != 0`. Three vocabularies describe one meaning: literal numbers, the pump's `PumpResult` constants, and the doc comments that spell out "0 done, 1 cancelled, 2 failed".

The cause is only that no shared type exists. Each module picked ints, and the pump grew a local enum. I want one scoped `TaskResult` with `Done`, `Cancelled` and `Failed`, used by the pump, by `SaveTools`' `ensureComponent` and `runCodecProgram` functions, and by `SaveAudioFile` and `saveAmr`. I could instead widen `PumpResult` and use it everywhere. But it is an unscoped enum that converts to int, so mistakes would still compile silently, and its name ties it to streaming. A scoped enum makes every comparison explicit, and a stray `return 0` becomes an error the compiler reports.

In this file the translation is mechanical, and I keep every value's meaning intact. `failWith` keeps its default of failure, now `TaskResult::Failed`. The `declined` flag is set when the component result is `Cancelled`. In `saveAmr`, the message from `ensureComponent` is passed on only when the result is `Failed`; on a cancel the error stays empty, as before. When the options dialog returns false, `SaveAudioFile` still returns what 2 meant, now `Failed`. Whether that should really be a cancel is a separate question, and I am not changing behaviour here. The encoder-sink check that turns a failure into a cancel (`EncoderSinkCancelled`) keeps its order: first the `finish()` downgrade to `Failed`, then the cancel upgrade, then the message. In that branch `failWith`'s return value is still ignored; it only fills the error.

One edge case needs care. `SaveAudioFile` declares `result` without an initializer and assigns it on both branches. With an enum that stays fine. The early return after the pump still relies on `Replacement` removing the temporary, and only `Done` reaches `commit()`.

Other places must follow. The stream header drops `PumpResult` and declares `pumpStream` and `pumpIntoSound` with the new type, with their comments reworded. The `SaveTools` function signatures change, so whatever builds `SaveTools::system()` and the real component and external-program code probably need updating too. Any caller of `SaveAudioFile` that checks for 1 or 2 (the UI, the command-line tool) also needs a look. Where a process exit code is still derived from the result, that conversion has to be written out explicitly.

For tests, the stream tests should compare against `TaskResult::Done`, `Failed` and `Cancelled` instead of the pump constants. The external-program cases keep their messages, with results given as the enum. The save tests with fake tools should check three things: a declined encoder yields `Cancelled` with no error text, a failing `runCodecProgram` yields `Failed` with the cannot-create message plus the program's explanation, and only a `Done` save replaces the target.